A ZORNumberTextField only gets its number formatter, percent display, four fractional digits, wrapping and initial zero value when it is built through its create() factory. A field made any other way, for example from an interface file or by class name, gets a different, half-configured state with wrapping turned off. Every construction path should produce the same fully configured field.

Right now create() calls fnd::makeObject, then initWithFrame, and only then does all the setup. It makes a localized NumberFormatter, sets m_showType to Percent and m_numberOfDigitsAfterPoint to 4, turns on wrapping, calls setNewFormatString and sets the value to 0. The separate init() override, which is what runs when the field isn't built by create(), only calls TextField::init and sets wraps to false. So the two paths disagree. The other path has no formatter, and its wrapping is the opposite. The fix is to move that setup into an initWithFrame override and make create() a thin wrapper over ui::makeView. The sibling views (TextField, ZORScrollView, ToolbarView, ZORAppMeasurementTextField) are moving the same way. The by-name path probably ends up in initWithFrame too, but I should confirm that in the construction code. The init() override goes away, so wrapping becomes true on every path. I think that is intended, because the old false looks like drift.

Order matters inside the override. TextField::initWithFrame has to run first so that cell() exists. The formatter must be set before setNewFormatString and setObjectValue(0), so the zero is formatted as a percent. Any values an interface file applies afterwards should still win. A test should build the field both through create() and by class name. In both cases it should check for a localizing formatter, the Percent show type, 4 fractional digits, wrapping on, and an object value of 0. I'm also sorting the two includes into alphabetical order.